When a paused VM whose bundle still holds a state file (restored, or just saved) is resumed, the guest runs on from that state. The file stays in the bundle until later cleanup, though. If the app is killed, the power fails, or QEMU dies in that window, the next launch can offer the stale state over a disk the guest has already changed. Resuming should guarantee that a state is offered again only while its guest cannot have run from it. Separately, saving a paused VM whose state is already saved and unchanged should not redo the save.

Today resume() only hands off to transition(id, &VMRuntimeService::resume). The saved state file goes away afterwards, through finalizeStoppedSession or the removal that runs once the guest has run. The metadata's hasSavedState is not what counts here. A load offers whatever file sits in the SavedState folder. So there is a window, from sending cont until that removal, where the guest runs while the file is still offered. If the app is killed in that window, the next launch resumes an old memory image over a newer disk.

The fix is to set the state aside before the guest runs, and do it durably. VMSaveRestoreService::setStateAside renames the file under a hidden name. I run that through the bundle's write queue (writeInOrder) so it stays in order with the other writes to the bundle. Deleting the file outright would be simpler, but it would lose the state when QEMU simply refuses the cont and the guest stays paused. That case should keep the state.

So I keep a per-VM record of what I set aside, m_statesSetAside, holding the bundle and the hidden name. I add putSavedStateBack, which returns the file in write order unless it has been discarded meanwhile.

The edge cases decide the rules. If setting aside throws, the VM must not run at all. I report runtimeError with a new stateNotSetAside message that tells the user Resume retries, and that Stop then Start boots afresh. The machine can change while the write is awaited. If it can no longer resume, its guest never ran, so I put the state back. After m_runtime.resume, a failure while the machine is still paused means QEMU refused, so the state goes back. A failure that ended the machine or got no answer may have let the guest run, so the state stays aside and finalizeStoppedSession discards it. If the coordinator itself is gone, I leave the state aside, and the next load removes hidden leftovers. A machine that cannot resume, or has no bundle, still goes through the old transition path, so its refusal changes nothing.

recordSavedState needs a guard as well. A paused VM whose state is already saved, and which has not run since, keeps that state. Nothing is asked of the machine and nothing is written. Re-saving would be pointless, and it would race with the set-aside logic. The header documentation for pause/resume and recordSavedState has to say all of this.

Tests should kill the process before every step of a Resume, in a child process, for three cases: the guest runs, QEMU refuses the cont, and QEMU ends during the cont. Each time, the next load must offer the state only if its guest cannot have run; it is kept only in the refused case. A power-cut test should check that a state set aside stays aside, and that one put back stays back under MachineState.bin.